The form definitions are moving label captions, the instructions button caption, the start control's text and the completion message away from plain strings to a richer text value. The page layout JSON builder still passes these fields straight to jsonString, so it no longer fits that model. The JSON it produces must keep carrying the same plain caption and text strings as before, so the page that reads the layout sees no change in shape or content.

Right now labelJson writes label.caption into the "caption" field through jsonString. pageLayoutJson does the same with Instruct::Command1Caption for the hand-built Command1 button, and with forms::StartFormLayout::StartCtrl.text and forms::CompletionMessage for the "start" and "completion" entries of the texts object. All of these assume the fields are plain strings. Once the form definitions hold a text value type, those calls no longer line up with what jsonString expects.

The smallest fix is to ask each value for its plain string at the point of serialisation, through a text() accessor, and leave jsonString taking a string. I could instead overload jsonString for the new type. That would hide the conversion, though, and spread knowledge of the form types into a generic JSON helper. Being explicit at each call site keeps the helper simple and makes it clear which fields use the new type. The other strings here, such as the question prompts and dttDefault, are reached through cutoffQuestion() and thresholdQuestion(). They are probably still plain strings, but I should check that they are not also changing. I should also search the rest of the project for other readers of these caption fields.

The test should pin the emitted JSON. For a given viewport size, the caption of each label, the Command1 caption, the start text and the completion message should be the same strings as before. Any escaping that jsonString applies should still happen. If the text type can carry anything beyond plain characters, the test should check that only the plain text reaches the JSON.